Text registry values whose data does not end with a NUL (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) sometimes come back one NUL longer after a .reg import, a paste, an undo or an edit. Every write should store exactly the bytes intended, so values round-trip byte for byte.

In the .reg import, a new value is written with a direct RegSetValueExW call. That call passes e.data.data() and the exact size, or nullptr when the data is empty. The trouble is that for string types the registry looks at the byte right after the given size. If that byte is a NUL, it counts it into the value. So an unterminated REG_SZ can gain a terminator depending on whatever memory follows the vector's buffer. Restoring snapshots, pasting and the reg Write helper all make the same raw call. I'll route all of them through one shared helper, reg::WriteValueBytes, instead of patching each caller.

The helper rejects sizes above 0xFFFFFFFF. It passes nullptr for empty data and passes non-text types through unchanged. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it copies the data into a buffer padded with 0xFF bytes but reports only the real size, so no NUL ever sits after the data. REG_LINK goes the plain path. Tests should seed values with a non-NUL byte after the data, then check that delete plus undo, and saving an editor left unchanged, keep unterminated and embedded-NUL texts exactly as they were.